The inverse MDCT's pre-rotation step still handles one coefficient pair at a time, even in builds with SSE2 enabled. It runs for every block of every channel, so it is a steady cost in decoding. SSE2 builds should do this step four values at a time. The output must match the scalar version: the same values land at the same bit-reversed positions in the FFT input. Builds without SSE2 must keep working exactly as they do now.

Right now the pre-rotation loop in aac_imdct walks p from 0 to l. For each p it reads cosine rc[p] and sine rs[p], an even coefficient a = coef[2p], and a mirrored coefficient b from the top of the array. It writes a*c − b*s into re and a*s + b*c into im, both at rev[p], so the FFT gets its input already bit-reversed. The arithmetic is a plain complex multiply and fits four SSE lanes well. What gets in the way is the data layout: the a values are strided and the b values run backward.

Under AAC_SSE2 I load two vectors from coef + 2p and deinterleave them with a (2,0,2,0) shuffle to get four consecutive even coefficients. For the mirrored side I load coef + m − 4 − 2p and coef + m − 8 − 2p and shuffle with (1,3,1,3). That gives lane k the value coef[m − 1 − 2(p+k)], which matches b for each p. rc and rs load directly. The results scatter to rev[p+k] through small aligned temporaries, because bit-reversed stores cannot be vectorised without gathers and scatters. I keep the scalar loop as the #else branch, so non-SSE2 builds don't change.

The comment notes that l is 512 or 64, both multiples of 4, so the vector loop covers every index. A test should run aac_imdct on both block sizes with random coefficients, in SSE2 and scalar builds. The outputs should agree to within float rounding, because the scalar path may be compiled with contraction. The test should also check the first and last indices, where the mirrored loads reach coef[0] and coef[m − 1].